When a switching device's physical address is picked, the dialog only gets bare address numbers, so it cannot show which project device each number belongs to. The Qt front end also has no real dialog here and just returns "cancel". Users need to pick from named devices, and the test fake needs to record what was offered.

Today TDeviceInstanzAz::PhysAdrSeDialog turns the RPhysAdr results of GetDevicePhysAdrLinkedWithGrpAdr into a list of ints. It passes text and address as separate out-parameters. All device information beyond the number is lost before the dialog sees it. I am changing the SelPhysAdrSe interface in TDeviceDialoge to take the current device as one RPhysAdr, in and out, with number 0 meaning none. The candidates become a vector of RPhysAdr. Keeping the int list and looking devices up again inside the dialog would repeat work the caller already did. The used list stays as plain numbers, because only the numbers matter for marking entries as taken.

Every implementer has to follow. The Qt class gets a real TDlgSelPhysAdrSe. TTestDialoge only needs the new signature. In TFakeDialoge, the logged call keeps the same format but reads current.Text and current.PhysAdr. PhysAdrSkript keeps its old text and address signature, so existing scripts still work and can change the current device. The fake also stores the offered candidates in PhysAdrKandidaten, so a test can check that the dialog gets the full devices. The test should also check that an empty candidate list still shows the message box and never opens the dialog.